The check command for films stops at the first problem that would make the player refuse a film. An author has to fix that problem and run the check again just to learn about the next one. The check should instead keep going past refusals wherever it can and report every refusal it finds, along with the usual warnings. When a scene file the film names is missing, the message should also say where it was looked for.

Today loadMovie throws a LoadError at the first refusal, and the check tool catches it and stops. In the loader, requireNeed calls refuse, which is [[noreturn]] and throws "X must be defined in Y" as soon as an element stands outside what it needs. In the resolver, loadObjects rethrows a scene file failure wrapped with the object id. The target-count check throws once targetCount_ exceeds kMaxTargets. Each of these ends the load, so nothing after it is ever examined.

I want the loader and Resolver to take a Refusals sink and record each refusal in it instead of throwing. A misplaced element is then skipped together with everything it holds. An object whose scene cannot be read stays unloaded and the loop continues; the message also gains describeFilmFileSearch for files that are not present. A command over the target limit keeps its targets cleared and returns. I also reorder that limit check so it compares total against kMaxTargets minus targetCount_ before adding, which avoids overflow.

Some failures cannot be skipped. Text that is not well-formed, or that holds no Movie, still ends the load, so the new CheckedMovie returns a null movie in that case. Ordinary loadMovie must still refuse at the first problem, probably by running the same code with a sink that throws. The check tool's body probably moves behind the new film-check code. Tests should pin down that two separate refusals in one film are both reported, that a misplaced element's children produce no further reports, that a missing scene file's message names where it was searched, and that loadMovie's behaviour on a first refusal is unchanged.